Label preview and the pre-run check assume the layout is drawn 1:1 on the printable area. When a label stock is smaller than the layout, or the layout has to be turned to fit it, the preview neither shows nor warns about what actually prints. The barcode is the main risk: scaled down, its narrowest bar can fall below what scanners read, or its quiet zones can run off the label. The preview should reflect the chosen scale and orientation. It should warn when the barcode would be unreadable, and a run should refuse to print on such stock rather than waste labels.

Today previewLabel builds either a PreviewCanvas or a FindingsCanvas from the page geometry alone. Both measure against geometry.printableMm.size(), and every text box, line and the "no barcode" placeholder is recorded in the same millimetres the renderer used. FindingsCanvas ignores drawPicture entirely, so nothing about the barcode's position or size is ever known to the checks. The red overdraw marking in previewImage assumes rules deliberately run past the right edge, and the placeholder is a fixed 32 by 6 mm box at barcodeMm.

The canvas side now takes a LabelFit. PictureCanvas lays out in the fit's layout area and transforms onto the page, so the preview has to take a LabelFit too. I'll add a LabelScale parameter to previewLabel, compute out.fit with fitLabel, and hand it to both canvases. FindingsCanvas measures with layoutPrintable(fit) so its overflow findings match the real render.

The findings come back in layout millimetres, but warnings() compares them with the page's printable area. Rather than teach every consumer about the transform, I'll map everything once after rendering with fit.toPage(). That covers text boxes and ink, line segments, and the new barcodeBox, and it is skipped when fit.asDrawn(). Mapping the placeholder the same way keeps it in step, and its font should scale by fit.scale. The overdraw marking must follow the turn: a turned label's rule runs off the bottom, not the right. The skip test then needs to reject zero height as well as zero width.

For the barcode itself I need the box it occupies. FindingsCanvas will record x, y, width and heightForWidth when the picture is not null. A free barcodeProblem function then judges the box on the page. It takes the symbol's width along the bars' axis (the box's height when turned) and works out how many whole device dots per module fit at the printer's dpi, falling back to 300 as PictureCanvas does. It rebuilds the centred symbol width from that, since that is what paintOnDotGrid lays down. It checks the symbol lies within the printable area, allowing kEdgeSlackMm of slack. It also checks the module is at least kMinModuleDots dots and kMinModuleMm millimetres. The message should give measured numbers and a label size that would work, scaled by the growth needed. I'm keeping this separate from the LabelPreview so the run check can name the printer and paper around it. warnings() puts barcodeProblem first, after failure.

The alternative of warning from inside PictureCanvas is wrong. The findings-only path never paints, and the run check only uses that path. Placing the check after putOnPage keeps it in page terms.

Edge cases: an empty box or non-positive module count yields no problem. An unscaled fit must produce exactly the old findings. moduleDots can be zero, so the symbol width is clamped with max(moduleDots, 1) and min(width, …). A Failure clears the preview as before. Tests should pin down three things. A barcode scaled below the minimum module reports the thin-bar message with the right dot count. A turned layout judges the height, not the width. A 1:1 label gives no barcode problem and the same boxes as before. The preview image of a turned label marks overrun below the sheet, not beside it.